When an update installs a new version and starts it while the old Corvane is still running, the new program finds the instance taken. It asks the old one to come to the front and then quits, so the update never actually takes over. A start that replaces the running program should wait a while for the old instance to end and then become the single instance itself. An ordinary second start should keep its present behaviour.

Today `claim()` calls `m_lock->tryLock(0)` once. If another process holds the lock, the claim fails and the caller falls back to asking the holder to activate. For a replacing start I want `claim` to take a wait duration. When the first immediate try fails specifically with `LockFailedError` (held by a live process, not a permissions or other error) and the wait is positive, I log how long we will wait and call `tryLock` again with that timeout. Blocking here is acceptable because nothing else runs before the instance is settled. If the wait runs out, the lock stays unclaimed and the existing activation path applies. A plain start passes zero and behaves as before. The stale-lock handling by process id stays as it is.

Callers need a way to derive the wait from the command-line arguments. The installers probably relaunch with a replace argument. The tests should check three cases. A plain start against a running holder is refused. A replacing start claims the instance only after the holder exits on its own, and never asks that holder to activate. A short wait against a holder that stays is refused.